When the results file turns out to be damaged while a game is in progress, the log tells the story in pieces. One warning names the damage, another says the file was renamed. When the damage is found at open time, the reason is not logged at all. I want one warning that says what was damaged, why, and where it went. I also want a test proving that mid-play damage sets the file aside intact and keeps the exercise being recorded.

Today, `writeWaiting` meets an `Outcome::Damaged` and logs "is damaged" with the reason. It then calls `startAfresh`, and `report` logs a second warning saying a damaged file was renamed. Inside `Database::open`, damage found at open leads straight to `startAfresh` and loses `o.text`, so that path logs the rename with no cause. On close, a separate warning counts writes that waited or were dropped, and a `dropped` counter exists only for it.

I will have `startAfresh` take the reason and keep it next to `setAsideAs`. The store picks both up in one place, used by both `tryOpen` and `writeWaiting`. The single SetAside warning then names the path, the reason and the new name. I am not adding another log line at each call site, because that would keep two paths that can drift apart. The close-time count and `dropped` can go, since the failure was already logged when the file failed. The `IsFolder` text should read as a sentence, because it now ends up in a warning.

The test needs damage that only a write can find. I overwrite every page after the first 4096 bytes with seeded noise. The header and schema were already read at open, so opening still succeeds and the next `record` hits fresh pages. The test should check that the state is SetAside and that the message names `results.sqlite.bad`. That file must match the damaged bytes exactly. The new file must hold just the one exercise, with "Noor" as the only known child. The earlier children probably vanish along with the old file.